In the canvas document factory test, the line created with the SpLine tool is checked with a fatal non-null assertion and then a separate non-fatal check that it is a TMyLine. If the factory returns the wrong shape type, the test keeps going and dereferences it as though it were a line. A wrong type should stop the test at that point, and only one check should be needed.

Right now the test calls CreateShapeBySpTool(TDrawTool::SpLine, &other). It then uses ASSERT_NE to check that the result is not null, and EXPECT_NE to check that dynamic_cast<TMyLine*> succeeds. Because the type check is non-fatal, a factory that returns some other non-null shape only records a failure. The test then carries on to Owner(), DragEnable() and HotShow(), and those checks are asserting things about the wrong object. The non-null assertion already follows from the cast: a dynamic_cast of a null pointer gives null, so one fatal assertion on the cast covers both conditions.

I'll merge the two into a single ASSERT_NE on dynamic_cast<TMyLine*>(line.get()). The later checks stay as they are and still call through the base unique_ptr. The same pattern probably appears for other tools or class-name lookups further down this test, and those are worth a look so they match.